Rebuilding the search index in bulk fails on the server database. The rebuild reads books in batches, and for each book it writes index data while the batch is still being read, which that server's driver does not allow. The rebuild should work there as it does elsewhere, so that a bulk refill gives the same search results as a direct scan over a large catalogue.

Right now `rebuild` runs the paged `read` query and handles each row inside the `while (read.next())` loop. For each book it moves `last` forward, calls `flushBlock()` whenever `blockOf(last)` changes, and adds the pieces to `pieces`. A block flush hands work to `writer`, which probably runs statements on the same connection while `read` still has rows coming. The server's driver refuses to run a statement while a result is still being delivered, so a rebuild there errors out or goes wrong. The way out is to read the whole batch first: gather the id and the two text fields into a list sized to `BooksPerRead`, check `read.lastError()`, call `read.finish()`, and only then walk the list to do the block and piece work. A batch is at most `BooksPerRead` rows, so holding it in memory costs little. Keyset paging on `last` stays as it is.

Two details need care. `last` must still come from the final book in the batch, because the next query binds it. Also, the check that stops the loop on a short batch now comes after the `writer.error` check, so a writer error from the last batch is still returned instead of being skipped when the loop ends. A test should run `repairSearch` on a large catalogue and confirm that the rare title lookup still hits. It should also confirm that a common author search with more than 10000 results matches what the scan path returns.